The memory benchmark's goal for the search and merge actions is a single loose "< 150 MB" bound, which hides regressions. It should use tighter per-action limits, about 90 MB for search and 100 MB for merge. These limits must still hold under a real X server, where the platform plug-in uses more memory than offscreen.

Today probeMemory in LibraryBench builds a result for an action and, when the action is "search" or "merge" and the problem text does not start with "n/a", calls setGoal with the label "< 150 MB". The check passes when BenchResults::median(megabytes) is under 150, and whether megabytes is not empty is passed to setGoal as its last argument. Because one number covers both actions, and it is far above what either one needs, real growth can slip through unnoticed. I want search held to 90 and merge to 100. These values also have to pass under an X server, where the platform plug-in costs more memory than offscreen does, so I note that in the existing comment.

I pick the limit from the action and use the same number in both the label and the comparison, so the two cannot drift apart. The guard stays as it is, so other actions and "n/a" cases are still skipped. The label is built from a double with arg, which should print as "90" and "100". A test should check that the goal label reads "< 90 MB" for search and "< 100 MB" for merge, and that a median exactly at the limit fails, since the comparison is strict.